When the program is asked to end by the system, the terminal or the desktop session, it commits both databases first. If the server does not answer, the commit waits without end, the program never exits, and nobody is told. When one database refuses its commit during such an end, the other is not committed either, and the program still exits with status 0 as if nothing were lost. The end of a run should finish in time even with a silent server, save whatever can be saved, say in the log what was lost, and report lost work through its exit status.

Today `closeEvent` asks the user to confirm, or skips the question when `endRequested_` is set, then calls `leave()`, which saves the work through `saveWork`. `saveWork` commits the service and the norel databases in turn. A lost connection is collected into a list and reported afterwards in one box, and the exit goes on. Any other commit error shows the error and returns false at once. After an end request the run ends anyway, through `QCoreApplication::exit(0)`. That leaves three problems. A commit to a server that does not answer blocks the close with nothing watching it. A refused commit on the first database means the second one is never tried. And the exit status hides the fact that work was lost.

Cutting the wait short cannot happen inside `closeEvent`, because the thread there is the one blocked in the commit. Something outside it has to know when a confirmed exit starts saving, so that it can cancel the pending call after a while. I give `TMain` a `leaving` callback. It is called with true just before `leave()`, both on a confirmed exit and on an end request. It is called with false only when a confirmed exit is given up and the window stays open. With an end request, `left` is always true, so the false call can only follow a user's confirmation. The watcher itself lives with the end-request handling in main. It is not a timer inside `TMain`, because the decision about when to give up belongs to whoever asked the run to end.

A cancelled commit fails with an ordinary database error (`isc_cancelled`, which gets its own user text), not with a lost connection. A cut connection probably lands in the `isConnectionLost` branch. So the refused-commit path has to change. When the user is at the window, it still shows the error and returns false, so the user can put things right. When ending, it reports through `ErrorBox` what was not saved, marks `refused` and `workLost_`, and moves on to the next database. That way a slow catalogue does not cost the estimates. The texts for what stays unsaved move into a static `uncommittedWork()`, catalogue first. The watcher can then probably use the same words if it has to cut the run itself.

`workLost_` is set on both paths, and `closeEvent` exits with 1 instead of 0 when it is set. `saveWork` returns `posted && !refused` when nothing was lost to a broken connection, and still returns true after reporting broken connections. The broken-connection message is now also appended to the log while the user is present, since the changes have to be checked after the box is gone. When `ModalForm::ending()` is true, the box already goes to the log through the ending sink, so appending it again would write it twice. The log path moves into `logFile()`, which the sink and this code share.

Some of this sits in other places: the watcher object replacing the signal and session hookups in main, exit statuses combined there, thread-safe cancelling of pending calls on `Database`, and `appendToLog` and `ending()` usable from any thread. All of that goes alongside this change.

Tests should pin several things. During an end request, a failing commit on the service database still lets the norel database commit, and the run exits with status 1. A broken connection during an interactive exit is written to the log exactly once, and during an ending run it is also written once, through the sink. `leaving` receives true and then false when a confirmed exit fails to save and the window stays. It receives only true on an end request. A clean end still exits with 0.